A view's default name, such as Picture3, is chosen by checking only the engine's current report. A view placed on a page of some other template, or built with no current report, can therefore get a name already used in its own report. Unique names should be checked against the pages the view actually belongs to, so the model no longer depends on the app-level report.

Right now TkmView::MakeUniqueName reads Engine().CurrentReport. It tries NamePrefix plus n for n from 1 to 10000 and takes the first candidate that report's FindObject misses. If no report is current, it takes candidate 1 straight away. This ties naming to global state and pulls app/Report.h into the model layer. Pages now know their list through OwnerPage->OwnerPages, and TkmPages::FindObject searches every page in order, so I check collisions against the view's own page list.

There are a few cases. When the page sits in a list, I search the whole list. When the page stands alone, I fall back to that page's own FindObject. When there is no OwnerPage at all, nothing counts as taken and the first candidate wins, just as with no report before. TkmPage::SetDefaultName and findPicture get the same treatment. Tests should cover these: a view on page 2 must avoid a name used on page 1 with no current report set; a lone page must check only itself; and case-insensitive matching should probably still hold through TkmPages::FindObject.